The Event Viewer's main window gives no way to open its about box. Users expect to reach it from the window's menu, which on this skinned window means right-clicking the skin, and from F1. The window should also come back where it stood when it was last closed or handed over, brought onto the screen.

Right now the CMainFrame constructor sets the view and wires onHandOver and onCloseCaller, and nothing else. The class does store its placement on close, since SaveForClose calls StorePlacement(kStateClosed), but the constructor never reads that placement back. So I call RestorePlacement on document_->Data() with false as its flag, right after the view is in place. I still need to confirm what that flag means in ViewerMainFrame. The window is a skin with no menu bar, so the natural home for the about entry is the window's own context menu. I make a QAction labelled "A&bout Event Viewer", give it the help-contents shortcut (F1 on the usual platforms), and add it to the frame. I set Qt::ActionsContextMenu so a right-click lists it. Triggering it calls ShowAbout, which runs CAboutDlg modally.

The header needs a forward-declared QAction, the aboutAction_ member, ShowAbout, and an AboutAction() getter so a test can reach the entry. The test should check the label, that the action is among the frame's actions, and the context-menu policy. Because exec() blocks, the test arms a zero-delay timer that waits for the active modal widget, then triggers the action. It records the title "About Event Viewer", the object name "100", and the labels, expecting "Event Viewer V4.24" plus a date line, two labels in all. Then it accepts the dialog.